Presets today are only a named slot with an opaque state chunk. A plugin cannot declare factory presets as plain parameter values, and nothing can look a preset up by name, read back the values it holds, or recall it outside a full state restore. Hosts that list programs, such as VST3, need exactly this. Presets should also carry a one-line description. A preset that omits trailing parameters should leave those parameters unchanged when it is recalled.

At present, PresetSlot holds an initialized flag, a fixed 256-byte name and an IStateChunk. The base class only exposes NPresets and a non-const GetPreset. Any code that wants the values inside a preset has to decode the chunk itself, and there is no sanctioned way to fill a slot from a table. I will add a const GetPreset overload, because FindPreset and PresetValues should be const. MakeFactoryPreset takes a span of values for parameters 0 to n−1 and conforms each one. It refuses an out-of-range index, a null or too-long name, more values than parameters, or a non-finite value. Every check runs before the slot is touched, so a refusal leaves the slot exactly as it was. The slot stores a state image encoded through EncodeStateImage rather than a second format, so a preset and a saved state share one representation. PresetValues decodes that image back, and RestorePreset feeds it to ApplyStateValues, so preset recall behaves like a state restore.

The important edge case is a short image. Restoring it must leave the later parameters alone, which is how a preset can stay silent about a switch such as oversampling. I will document that on the struct. FindPreset compares names ignoring case, using unsigned-char tolower, and skips uninitialized slots. Tests should pin down table values that conform exactly, the description and name round-trip, case-insensitive lookup, a restore that keeps or sets the trailing switch, and refusals that leave the slot unchanged. The VST3 wrapper will build its program list on top of these calls.